When a terminal is too small for every part of a `split` layout, the Min parts lose their rows first, so the dashboard's backend list collapses while fixed-size panels keep their full height. On overflow, the part given a minimum should stay usable.

Today `split` handles overflow in a fixed order. When the exact and minimum lengths together exceed the area, the Min parts give up their rows first. Only then do the exact parts shrink, in proportion to their lengths. That ordering is backwards for how the constraint gets used. A caller marks a part with a minimum precisely because it must stay usable, and in the dashboard that part is the backend list. So on a short terminal the most important pane disappears first. I am flipping the order: the exact parts shrink proportionally first, and the Min parts are cut only once the exact parts have nothing left. The doc comment has to say this and give the reason, and the implementation in the source file needs the matching change.

Rounding when exact parts shrink should still land boundaries on whole cells. I also need to decide how Min parts share the loss once the exact parts reach zero. Tests should cover three cases. With a slight overflow, the Min part keeps its full minimum and the exact parts shrink proportionally. With an area below the total minimum, the exact parts are zero and the Min parts absorb the rest. When everything fits, the existing distribution should be unchanged.